Search keywords that contain a '#' are cut short today. The encoder copies the byte through unescaped, so it starts a URL fragment, and everything after it never reaches the search site. A '#' in a keyword should be percent-escaped so the whole keyword arrives intact.

Right now isSentAsIs treats every byte from 0x21 through 0x7A as something to copy verbatim. '#' is 0x23 and falls inside that range, so a keyword like "a#b" goes into the query string with a bare '#'. That opens a fragment, and the site only sees "a". The range check itself is the cause. I'll exclude '#' there, which sends it through appendEscaped as %23 like the out-of-range bytes. I'm not reworking the range into a full table, because '#' is the only byte whose loss I'm fixing, and a narrow exclusion keeps every other byte's behaviour as it is.

The test should pin down two things. The first is a keyword with '#' both mid-string and at the end, which becomes "a%23b%23". The second is the neighbours '"' (0x22) and '$' (0x24), which must still go out unchanged, so the exclusion doesn't accidentally widen. The existing '%' passthrough case stays as it is.